A mix can now cover only a part of the main video: a frame range, or one of several parts. Layers do not yet know the mix starts partway through. Their pictures then fall out of step with the main, and a layer may show nothing at the first frame. Each layer must show, at every frame of a part, exactly the picture the whole mix shows there, so the parts join seamlessly.

Today, after Rewind the cursor sits at m_start. Each Advance call steps it once and reads a picture only when Step reports one due. That assumes the first Advance is the layer's first shown frame of the whole main. When a part starts at main frame N, the cursor has not walked over the frames from m_plan.m_firstShown to N, so the layer runs behind. If the last picture fell due on a skipped frame, the first Step of the part reports nothing due. m_pixels stays null and the layer is missing until its next picture.

I'll add SkipTo(frame), to be called after Rewind. It steps the cursor for frames from m_firstShown up to the smaller of frame and m_endShown, reading nothing: decoding pictures nobody sees would waste time. It records the last due index in m_skipped. Advance then reads that index when its own Step has nothing due, and always clears m_skipped. Rewind resets it to -1. SkipTo is a no-op when frame is at or before m_firstShown. Callers must pass main-relative frame numbers, which is why the prefetcher adds its first number. Where the pass calls SkipTo still needs a look. A test should mix a part starting between two picture changes of a slow layer. It should check that the first output frame matches the whole mix's frame there.